The reader tests that deal with archive ends and time budgets are slower and more fragile than they need to be. One builds a workbook with a thousand rows and a thousand extra media parts just to check the end-of-archive record. The budget test first does a full warm-up read under the same budget, then waits with a stopwatch that is separate from the deadline actually being tested. These tests should stay fast and deterministic on slow or loaded machines. They should keep checking the same behaviour: a trailing comment is accepted, and both the workbook budget and the per-part deadline are enforced.

The archive-end test only needs a valid package whose last 22 bytes are the end-of-central-directory record starting with "PK\x05\x06". From that it builds variants, such as one with a 1024-byte comment, and checks that the sheet still reads. Today it writes 1000 inline-string rows and pushes 1000 one-byte media parts into the package. Nothing in the test uses that bulk. The assertions are the record position, the variants, and the final cell count. Ten rows exercise the same path with far less writing and zipping. So I drop the media loop, write the package directly from `Package`, and change the expected count from 1000u to 10u. I don't see anything here that depends on the central directory being large, but I'll take another look at the variant constructions further down to confirm.

The budget test has two problems. First, it opens a scoped reader and reads sheet 0 under the same 1500 ms limit, expecting 300 cells, before the real check. That proves the sheet fits the budget when read at once. It also makes the test pay for a full read, and it can fail on a slow runner for reasons unrelated to what the test is named for. The property I care about is that the budget runs from Open over every part. So that warm-up goes.

Second, the waiting. The test starts a QElapsedTimer and spins until `elapsed() <= nMaxMilliseconds + 5` is false, with a separate 30 s QDeadlineTimer as an escape hatch. That is two clocks for one fact. The cleaner form is a single QDeadlineTimer of `nMaxMilliseconds + 5`, made just before the reader is constructed and opened, and a sleep loop until it has expired. The separate 30 s bound then has no reason to exist. The margin stays the same 5 ms past the budget, still counted from before Open. That means the reader's own budget starts a little later than the test's. I keep that ordering as before and don't claim to have widened it.

The part-stream half is where sharing a clock helps directly. Today `sinceStart` starts before `CXlsxPartStream` is built, and the stream gets a fresh `QDeadlineTimer(300)` inside the constructor call. The test then waits until 305 ms have passed on its own timer and reuses the outer 30 s `bound`. I want to construct one `deadline` of 300 ms, hand that same object to the stream, and wait until `deadline.hasExpired()`. Then the wait and the stream agree on the instant by construction. Since `bound` disappears, this loop must no longer refer to it.

With both QElapsedTimer uses gone, the `<QElapsedTimer>` include can go. QDeadlineTimer and QThread stay in use.

After the edit, the tests should still pin down the following. A commented archive still opens and yields every row. Opening, then idling past the whole budget, makes `ReadSheet(0, ...)` fail. A part stream whose first `Next()` succeeded stops yielding nodes once its deadline has passed. The waits end on the same deadline semantics the code under test uses, and the tests no longer rely on large generated archives or a preliminary full read.